Each page benchmark's main() repeats the same setup: starting the process, choosing the section (exiting with 2 on a bad name), reporting the descriptor limit, answering boxes, and reporting wall time. Copies drift and new benchmarks inherit the boilerplate. A single shared way to run the sections is wanted.

Today bench_udp_server and bench_tcp_traffic each build a BenchProcess from argc and argv, call ChooseSection, and return 2 when it yields nothing. They then call ReportDescriptorLimit, create a BoxClicker, run their sections in an inner block, call ReportWallTime and return 0. Only the program name, the section list and the body differ. The TCP bench never uses the clicker, and other page benches probably repeat the same lines. I want one helper beside ChooseSection that takes the program name, the section list and a callback receiving the chosen SectionChoice and the BoxClicker. argc goes by reference, probably because BenchProcess needs it that way.

I'm choosing a std::function callback over a base class because each bench constructs its own object differently, and UdpBench wants the clicker. One ordering change: the clicker now lives only inside the block around the callback. It is destroyed before ReportWallTime, where before it outlived that call. The callback's return value becomes the exit code, and both benches return 0 as before. A test should pin down three things: an unknown section returns 2 without running anything or reporting wall time; a valid choice reaches the callback; and the callback's return code comes out of main.